Several places in the code save a file the same way: they write to a temporary file beside the target and then rename it over the target. Each place carries its own copy of this logic, and the copies behave differently. The tester's file save uses raw POSIX calls, keeps the old file's permissions and forces the data to disk. The other copies use plain streams and skip both of those steps. I want one shared way of writing a file atomically, so that every caller gets behaviour that is consistent and reviewed once.

Today `File_Salva` opens `<path>.~tmp` with `::open` using mode 0644 and copies the existing file's permissions onto the temp file when the target already exists. It then loops on `::write`, retrying on EINTR, and calls `::fsync` and `::close`. Finally it uses `fs::rename` to move the temp file over the target, unlinking the temp file on any failure after it is opened and reporting `strerror` or the error_code message through `fallito`. Elsewhere, `Scrivi_File` and `Tabella_Scrivi` use an `ofstream`, then `flush`, then `rename`, with no fsync and no permission carry-over. All three paths write to the same `.~tmp` sibling.

I'm moving the mechanics into a shared `File_Scrivi_Atomico` in `qod/scrittura.h`. It takes the target, the temp path, the bytes, an options struct and an optional out-string for the reason. The tester needs everything it has now, so it sets `modo = 0644`, `permessi_del_file = true` and `su_disco = true`. The two stream-based callers pass no options, which probably means the defaults keep their lighter behaviour. That choice needs a check when I write the defaults. This file's own headers for fcntl, unistd, errno and cstring are no longer used here and can be dropped. I'm not replacing the streams with raw calls in each caller, because that would just repeat the duplication.

The helper has to keep the behaviours this caller relies on. It must retry writes interrupted by EINTR. It must remove the temp file on every failure path. It must apply the permissions only when the target already exists. It must return a readable reason, which `fallito` passes along. Tests should check three things: rewriting a file that is mode 0600 keeps it at 0600, a new file is created at 0644 (subject to the umask), and a failing rename leaves no `.~tmp` file behind while still reporting an error message.